When a new project is created with teammates to add as GitHub collaborators, any teammate who cannot be added only gets a line in the log. The developer sees a successful creation and never learns that, say, bob's account was not found. The creation should still count as a success, but the developer needs to be told which teammates were not added and why. The message should show on the screen the creation returns to, whether that is the CLAUDE.md step or the project list. It should stay up until another flow starts.

Today doCreateRepo runs the collaborator grants and only logs each failure. The "collab add bad: FAILED" lines go to the log while the result stays a success, so createRepoCmd has nothing to pass on besides name, hasClaudeMD, status and request. I want the provisioning result to carry a list of collaborator failures, each with the login, a classified refusal reason and gh's raw output. createRepoCmd then turns each failure into a French notice line on createDoneMsg. For the classification, gh's answer distinguishes not found, forbidden, bad credentials or missing login, and network trouble. A 404 seen when the repository name could not be resolved is about the repository, not the teammate, so that case needs its own reason. Anything unrecognised falls back to gh's own "gh: …" summary line, or to its whole answer when there is none, with escapes stripped, credentials redacted, lines joined and the length capped.

Rather than a modal or a status-bar flash, I treat the notices like an error line. They are kept on short terminals and wrapped to the content width. They live with the flow state, so they survive the CLAUDE.md step (including skipping it with S) and moving the cursor on the list, and they clear once a new flow such as "c" then esc begins. Probably the list model and the CLAUDE.md page both need a field for the notices and a call to render them.

The wizard test should drive a creation both with and without a CLAUDE.md. In both cases it should check that the notice appears on the CLAUDE.md page when there is one, and on the list with the new project under the cursor. It should also check that the notice is still there after "j", and that no "Collaborateur" text remains after starting and cancelling another creation.